The fuzz harnesses have grown repetitive. Two of them each carry their own small loop that swaps one separator character for another. The shared header's input reader is a wordy class, and several files open with long comments and local helper boilerplate. I want the harnesses trimmed so each one reads quickly. Character swapping should live in one shared place. Every check must stay as strict as it is today and catch the same failures as before. Only the wording of the failure description in the calculators harness may change.

The calculators harness picks a row from byte 0 and reads flags from byte 1. It evaluates the rule twice and checks that both results agree. It runs eval and then runs it again with the other decimal separator. Captions from the two runs are compared after PointsFor rewrites each separator to a point. PointsFor is a hand-written loop over a copied string. The format harness has its mirror image, WithComma, which turns points into commas. These are the same operation with different characters, and the shared fuzz header already supplies HasInfNan and ReadsBack to every harness. A single helper in that header, taking the text, the character to replace and its replacement, covers both uses. PointsFor then reduces to one call, and WithComma goes away entirely.

While I'm in the header, I'll make Input a plain struct with public data, size and pos. Callers will then construct it with braces instead of a constructor call, in this file and in the format harness alike. Rest() will clamp the start with std::min(pos, size) before building the string and then set pos to size. Lines() keeps its meaning: n texts, one per line, with missing ones empty. FUZZ_CHECK moves above the namespace, since a macro ignores namespaces anyway. HasInfNan switches to std::transform, and the <string_view> and <cstdint> includes can go from the header. I still need to confirm that <cstdint> actually arrives through another include, because uint8_t is still used. Dropping <string> from this file assumes the string header arrives through the shared header, which does include it. Someone still needs to check that this file includes the shared header.

In this harness the header comment becomes one sentence. It keeps the input layout: byte 0 is the row, bits 0..3 of byte 1 are the confirmed flags, bit 4 is the variant and bit 5 is the comma locale. The properties themselves remain readable from the checks. Describe gets a compact form. It now labels in.Selection() as "sum", which is probably what the value really is rather than the raw flags, and it moves " variant" to the end. This changes only the failure text, not what is checked. The two rule calls become one declaration with two declarators. Declarators initialise in order, so stop is still computed before again. The second Outcome p becomes const.

Edge cases are mostly about not changing behaviour. The helper takes its string by value, so PointsFor can take a const reference and the caption texts stay untouched. Replacing the current separator with a point is a no-op when the separator already is a point, exactly as before. For Lines(), I have to check the folded loop carefully. The index and start advance together, the slice ends at the next newline or at the end of the text, and the stop condition start <= rest.size() still yields an empty final field after a trailing newline.

To verify, I'll build every harness and run each over its existing corpus. None should abort, and any saved crash should still reproduce with the same check failing. For the helper itself, a quick check that "1.5" with point-to-comma gives "1,5" and that a text without the character comes back unchanged is enough to pin it down.